Window tests that need a converter whose whole configuration reads back each keep their own copy of the fill-in code. The copies drift, and none of them covers the meter list count. The read-back then stays incomplete and runs again. We want one shared fill-in for all tests: firmware version selectable, empty meter lists, and anything a test has already set left alone.

One window test file has a local FillConverter that sets the clock, address, period, version 0x0205, speed and float layout. It sets no meter-list count. The new meter-table tests need the same kind of converter but at other firmware versions, so another copy would be written. The meter list now reads its count as part of the configuration read-back, so a converter that lacks the count register probably leaves that read-back incomplete. I'll move the fill-in into the RegisterMapBackend support file as a free function. It takes a version, defaulting to 0x0205, and fills the count register of both FirstMeterListLayout and SecondMeterListLayout with 0. That way either layout ends on an empty list.

The key point is that it fills only registers that are not yet set, checked through Has. Tests can then set what they care about before or after calling it, with no ordering trap. The header declares it, the old local copy goes, and its caller switches over. A test should pin down that a value set beforehand survives the call, and that the start-up read-back finishes without repeating.